The chunk planner computes many small energy windows across a recording, and this is slow. Each window means a separate read and a buffer allocation, and every sum of squares runs as one serial chain of additions. Energies need to come out faster, and each one must stay bit-for-bit the value an in-order sum over its stretch gives today.

Today `meanSquare` allocates a vector for each stretch, reads the whole stretch into it, and sums the squares in order. The planner calls it for many centred windows, so allocation and per-call overhead add up. The additions are also dependent, one waiting on the next. I want a static helper in the header that takes a span already holding the recording from some `origin` and a sorted list of centres. For each centre it clamps the stretch to the range from 0 up to `length` and returns the mean square, with 0 for an empty stretch. It sums up to eight stretches side by side so the chains overlap. Each stretch still keeps its own order from its first sample, because reordering the additions would change how the results round. I'd also change `meanSquare` to read through a fixed stack buffer instead.

Groups whose stretches are of unequal length, because they are clipped at the start or the end, fall back to summing each stretch in turn. The tests should cover centres at 0, at 1, and past `length`. They should cover a buffer with a nonzero origin, mixed groups, an empty list, and large spikes in magnitude. Each energy should equal exactly what a naive in-order loop gives.